Boards in scanned pages are often not read correctly today. A page that went through the scanner a little aslant, turned by a degree or two, has board squares that no longer line up with the picture's rows and columns. The recognizer either misses the board or reads the wrong pieces. Both the single-board and the all-boards recognition should cope with a slight tilt of up to a few degrees and still read the position exactly. The reported board location should still point at where the board sits in the original picture. Pictures that are essentially straight should be read as before.

Right now `recognize` converts the picture to gray, calls `findBoard`, and hands the gray image and the area to `readBoard`. `recognizeAll` does the same with `findBoards`. Neither one accounts for tilt, so the square grid is assumed to follow the pixel axes. The new `skewOf` and `turnedBack` in the board-finding code give me the angle and a straightened copy of the image. What is left is to use them in both entry points. I put the shared work in one local `readBoards(picture, classifier, all)` and a small `boardsOf` helper that picks `findBoard` or `findBoards`. That way the two public functions cannot drift apart.

The flow is as follows. Measure the skew. If its magnitude is at least `kLeastSkew`, straighten, find and read the boards in the straightened image, and record `straightenedBy`. If that finds nothing, fall back to the picture as it is. Straightening by a few tenths of a degree is not worth the cost, and the comparison must be `>=` so that it matches the test's expectation. A wrong skew estimate on a picture that happens to contain straight lines should not lose a board that the plain search would find, so the fallback stays.

The board area comes back in straightened coordinates, but callers want it in the original picture. `turnedBack` rotates about the image middle and keeps the same size, so I rotate the board's centre back forward by the skew, using cos and sin with `std::numbers::pi`, and keep its width and height. Only the middle is honest after rotation, so the test should check the middle against a `QTransform` rotation with a few pixels' tolerance. The page-splitting code that calls `findBoards` to choose a DPI needs the same straighten-then-fallback step, or it will miss boards that later read fine. The test should sweep angles both ways, including some below the threshold, and check that the FEN is exact, that `straightenedBy` equals the found skew or 0, and that flat or noisy pictures give a skew of 0.